A GEDCOM-style line whose level is followed by a very long run of spaces before its tag is not read as the valid line it is. The length limit on line text is applied while the level, xref and tag are still being read, so such a line is cut partway through its header and misread. Invalid lines that are very long are also split poorly. When no space falls inside the allowed length, the kept piece is never trimmed back to the limit. Valid headers should parse whatever their spacing. Memory must stay bounded, and long invalid text should be continued in pieces that respect the limit without losing any characters.

At present `ParseLine` pushes every character of the level, the spaces, the xref and the tag through `Put`, which enforces the value length limit. When `Put` reports false inside `skipSpaces` or inside the xref and tag loops, `ParseLine` just returns false. So a line like a level digit, a few thousand spaces and then a tag is cut in the middle of its header, even though it is valid. Whatever `Cut` left in `pending` is then handed on as if it were continuation text.

`Cut` has a second problem. It does `rfind(' ')` over the whole buffer. If there is no space, it clears `pending` and leaves the buffer at whatever length it had. Once the header may grow past `kValueLimit`, that buffer can be longer than the limit, and the old behaviour would keep it that way.

My plan is to read the header uncut, with a bound of its own. I'm adding `kHeaderLimit` (4096) and a local `put` that only appends and reports whether the text is still under that bound. If the header reaches it, the line is treated as invalid. In the xref and tag loops, the character that tipped it over is already in the text, so I pass `in.Get()` to `invalid`. Only an invalid line's text then needs cutting.

`invalid` takes over the cutting. It appends the current character unless that character ends the line. If the text has reached `kValueLimit`, it calls `Cut`. Otherwise, if the line hasn't ended, it collects the rest of the line as before. I'm not keeping `Put` for the header, because its cut-as-you-go behaviour is exactly what breaks valid headers.

There is a new case: a header of up to 4096 characters may already hold the whole line, so `pending` can hold the complete rest of the line and nothing more should be read from input. I'm adding `pendingComplete` for that. `invalid` sets it from whether the line had ended, and `Cut` resets it to false. In `ReadLine`, when `splitPending` is set, the swapped-in text may itself still be at or over `kValueLimit`. In that case I cut it again and restore the saved `pendingComplete`, so a long pending string comes out in several pieces. Only when it is short and not complete do I call `CollectRest`.

`Cut` now looks for the last space among the first `kValueLimit` characters. If there is none, it cuts hard at `kValueLimit`. Its `std::min` guards cover buffers shorter than the cut point. The header-limit failures in `skipSpaces` also go through `invalid` now, rather than returning false bare.

Tests should pin down several things:
- A valid line with more than `kValueLimit` spaces between level and tag parses with the right level and tag.
- The same holds with an xref present.
- A header past `kHeaderLimit` is reported invalid, and its text arrives as continuations, each no longer than `kValueLimit`, that reassemble to the original with no characters lost.
- An invalid line that ends inside the header limit doesn't swallow the following line.
- A spaceless run longer than the limit is cut exactly at `kValueLimit`.

I also need to check how other callers of `Put` and `Cut` rely on the old behaviour of clearing `pending`.